Live curves redo their whole reduction on every replot. Whenever samples are appended or dropped, or the view moves, the reduced series throws away everything and reduces the visible samples from scratch. On a long, growing scan this costs time in proportion to the samples in view at every redraw, even when only a few samples arrived. The reduction should carry over from drawing to drawing and redo only the columns a change touches. It must still draw exactly the points a fresh reduction would, whatever happens: appends, oldest samples dropped, pans, zooms, resizes and out-of-order samples.

Right now `ReducedSeriesData::samplesChanged` ignores the appended count. It marks bounds stale on a reset or a drop, and it always sets `m_reductionStale`. `applyView` sets the same flag. So any change at all sends `reduceIfStale` into a full `reduce(from, to)`. For a live curve that gains a few thousand samples per round while hundreds of thousands sit in view, nearly all of that work repeats what the last drawing already did. The cause is that the reduction keeps no structure that a later drawing could reuse.

I plan to keep the reduction per pixel column. Each column records its run of samples, the indices of its first lowest and first highest values, and where its points begin in `m_drawn`. The single stale flag becomes a record of what changed: view changed, samples reset, samples appended, and how many were dropped. If samples are appended and the view stays put, only the last column and the columns the new samples open are made again. A new view rebuilds the columns but keeps unchanged any column that still holds the same run of samples. A drop removes the columns whose samples went and renumbers the rest. If what was drawn began among the dropped samples, the drawing is made anew.

One shortcut the code suggests is to reduce only the appended tail and add its points to the end. That is wrong, because the last column's extremes can change when it gains samples, and the same goes for the pen-width margin and the neighbour just past the right edge. Another is to treat every view change as a full rebuild. That gives up most of the gain while scrolling, so I would rather reuse the columns that still match.

The edge cases decide whether the result matches. The visible range is found by binary search only while the times are ordered. A sample earlier than the newest one breaks that order, and then the whole range is used. After a drop, an ordered run stays ordered with its count reduced, while an unordered run is checked again. Scrolling by part of a column moves every column boundary, so no column can be reused. Scrolling by whole columns should let most be reused. Appends beyond the right edge still matter for the one neighbour drawn past the view. A few samples with no columns, where every sample is drawn, must grow cleanly into a reduced curve. Zooming in, resizing to an odd width and zooming back out all go through the rebuild path.

The header comment needs to describe how the reduction is kept. I also still need to check that the feed and the live curve report drops and appends to `samplesChanged` with correct counts, because the incremental path now relies on those counts.

The test should pin down equivalence, not speed. A parameterised test keeps one `ReducedSeriesData` over a series of steps: drop from the front, append from a noisy wave, set a view, repeat. After each step it compares the points with a fresh instance over the same vectors and view. The cases are appends within one column, appends across columns, appends beyond the right edge, whole-column and part-column scrolling, zoom and resize, dropped oldest samples including a drop past the drawn range, a following window, few then many samples, and one sample back in time. A second test attaches a `LiveCurve` to an autoscaled plot, grows the scan and later trims it, and replots each round next to a freshly made curve. It asserts that the points match and that the curve really is reduced, and checks at the end that samples were actually shed.